The language-file class does nothing useful yet. Loading reports failure, reloading does nothing, and every lookup returns the "_UNDEF_" marker followed by the key, so the game cannot show localized text. It should read a language file of key/value lines with a chosen delimiter and skip comment lines. Reload should re-read the last loaded file. Unknown keys should still come back as the marker plus the key.

Right now the constructor is defaulted, loadFromDisk and reload both return 0, and getValue always builds "_UNDEF_" plus the key. I need the object to own a text map and keep the undefined marker in a field instead of hard-coding it in getValue. loadFromDisk returns 0 if the path does not exist (checked through pathKind) or the text cannot be read, which covers folders. In both cases the table is left untouched. After a successful read it stores the path in url and splits the text on "\r". Each piece is trimmed, and pieces starting with '#' are skipped. The delimiter is searched from position 1, which looks 1-based. A key exists only when the delimiter sits past the first character. With no delimiter at all, the whole line becomes the value under an empty key. Each pair goes into the map, and the function returns 1.

One trap: reload passes the object's own url and delimiter back into loadFromDisk. Because the parameters are const references that alias those fields, I copy the path into a local before assigning delimiter. Reload clears the map before loading, so a reload that fails leaves the table empty. getValue treats an empty stored value the same as a missing key. Tests should cover comment skipping, trimming around the delimiter, a missing file returning 0, reload picking up edits, and an unknown key returning "_UNDEF_" plus the key.